Today a single problem with the photo catalogue's stored values makes the query choices fail to load as a whole, and the user sees one terse error. Whatever can load should load, and each problem that remains should be reported to the user. Start-up problems should stay visible instead of being wiped out.

At present loadQueryParameters keeps at most one failure in parameters.failure, an optional string. When it is set, that string goes to the status line as an error; when it is not, the line is cleared with a single space. The other code changes so that computeQueryParameters records what it can't load and carries on with the rest. That means several problems can arise in one run, and a single optional slot can't hold them. I am turning it into parameters.messages, a list. The missing-catalogue case appends to the list. The status line shows the messages joined by two spaces whenever the list is non-empty, and is cleared otherwise.

The caller in the application shell now adds the returned messages to the start-up notices. It shows them after the first photo, because showing that photo clears the status line. The tests need to change with this. Messages should be empty for a sound catalogue. A catalogue with a NULL herb column and a text total should still load its books and other lists while reporting the bad data.